The source tree no longer matches the project's formatter output. In this test, the trailing comments in the `DoubleClickLinePerTypeAndZeroHeaders` case table do not line up. Elsewhere, includes are out of order and some long calls are wrapped differently from how the formatter would wrap them. A formatting check flags these files, and reviews get cluttered with whitespace noise. The code should be formatted to the project style without changing any behaviour.

In the `DoubleClickLinePerTypeAndZeroHeaders` table, the case rows carry trailing comments that start at different columns. The `MeasType::Signal` row with 0.001 and 0.0105 is longer than the others, so its comment sits further right, and the shorter rows were never realigned to it. The formatter aligns trailing comments in a block to a single column, so I will pad the shorter rows out to that row's comment column. The row values and the comment texts stay exactly as they are.

The same formatter pass touches other files too. It sorts the Qt includes alphabetically and rewraps a `QStringLiteral` SQL query, a `LoadSpectrumMask` call, some toolbar and marker setup, and the CLI plot test arguments to fit the column limit. I will take the formatter's output as it comes rather than hand-tuning it, so the check stays stable. I don't need any new test. The existing suites should pass unchanged, because only whitespace and include order move, and include order should not matter for these Qt headers.